On non-Windows builds, clang-tidy warns about converting an integer to a pointer in the iconv-based conversion code: the failure check after iconv_open appears three times, once in Convert and twice in UnitChecker. We want the lint run to pass cleanly in this file without changing how conversions behave or how a failed iconv_open is handled.

Right now Convert and UnitChecker detect a failed iconv_open by comparing the handle against reinterpret_cast<iconv_t>(-1). Convert does it right after opening. UnitChecker does it in its destructor, before calling iconv_close, and in Valid, before any conversion. Each of these casts trips performance-no-int-to-ptr. The cast itself is correct, because that value is how iconv_open reports failure, so there is nothing to fix in the logic. The only problem is the noise, repeated three times. If I put a NOLINT on each comparison, the suppressions spread and the magic cast stays scattered through the code.

Instead I'll define one named constant in the anonymous namespace, kNoConverter, with a short comment saying it is what iconv_open returns on failure. That puts the cast and its single NOLINT in one place, and the three comparisons then read as plain intent. The constant sits inside the non-Windows branch, so the Windows path never sees it. Behaviour should not change. An empty input still returns early, a failed open still yields an empty string or false, and the destructor still closes only valid handles. Existing conversion tests should keep passing as they are. A lint run on this file is what confirms the warning is gone.